The Chinese normaliser's rule passes are slow over long, number-dense text. Every regular-expression search runs in PCRE2's interpreter, and every search allocates and frees its own match memory, even when a replace-all loop runs one pattern thousands of times. I want rule searches to be noticeably faster. Results must not change, pathological inputs must still stop at the engine's limits, and patterns must stay shareable across threads.

Today RuleRegex::Find creates match data from the compiled pattern and runs pcre2_match in interpretive mode with the regex's match context. It maps NOMATCH to kNoMatch, any other negative result to kLimit, and frees the match data on every call. RegexReplaceAll calls Find once per match position, so it pays that allocation again and again. I will JIT-compile the pattern after pcre2_compile succeeds. I ignore the return value, because where the platform has no JIT, pcre2_match simply interprets. For reuse I add a single-threaded Searcher that owns one pcre2_match_data for its lifetime. RuleRegex itself stays immutable and shareable, and the existing Find becomes a thin wrapper that builds a throwaway Searcher. RegexReplaceAll holds one Searcher for the whole loop.

The catch is that JIT code runs on a small stack. A deeply recursive pattern can fail with PCRE2_ERROR_JIT_STACKLIMIT where the interpreter, with its depth and heap limits, would have succeeded. Returning kLimit there would change results. I could attach a larger JIT stack, but any fixed size is still a guess, so I retry once with PCRE2_NO_JIT and let the interpreter's limits decide. The header comment needs to say so. The test will use (?:(a)|b)*c over 4000 "ab" pairs plus "c". It must still match, with group 1 on the last "a". A 400000-byte 'b' run must still give kLimit, and RegexReplaceAll must log the limit message and leave the text unchanged. I also want the golden file's inputs added to the ECMAScript comparison, plus a benchmark.